Three test fixtures each carry their own copy of a `Folder()` helper that lists the file names in the fixture's temporary directory. The copies are identical. The listing should live in one place in the shared test helpers, so the fixtures stay consistent and new tests can reuse it.

Today each of three fixtures defines `Folder()` inline. It walks `fs::directory_iterator(dir_.Path())` and collects each entry's filename string into a `std::set<std::string>`. The three bodies are the same, which is plain duplication. The shared test header already has helpers like `ReadCounter` in the `test` namespace, and the fixtures already call into it (`test::ReadCounter`, `test::ReadBytes`). So a free function there that takes a `const TempDir&` is the natural home. I'd rather keep `Folder()` as a one-line member in each fixture than delete it: the test bodies call `Folder()` and need not change.

The header has to gain `<filesystem>` and `<set>`, and it should spell out `std::filesystem` rather than rely on each fixture's `fs` alias. Behaviour stays the same. It is still a non-recursive listing of names only, ordered by the set. No new test is needed, because the existing fixture tests that compare `Folder()` against expected names already pin this down.